The cache of compact trees built for candidate-space descriptors sits in a process-wide table that is deliberately never destroyed. Because of that, the Python objects held by its cached trees are never released when the extension module goes away: they leak at interpreter shutdown and are never cleaned up in an orderly way. The cache should belong to the module instead, so that its trees and the objects they hold are freed when the module is torn down. Code that runs after that point, such as descriptor finalisers or size queries, must keep working without the cache.

Today `spaces()` returns a reference through a function-local static pointer to a heap-allocated map from descriptor `PyObject *` to `std::unique_ptr<Space>`. It is never freed, and its comment says this is on purpose: destroying it at process exit could touch Python objects after the interpreter is gone. The price is that every cached tree, and whatever Python references it holds, simply leaks. `forget_space` takes entries out when a descriptor is collected, and `space_of` looks a tree up, checks it with `still_holds`, and rebuilds it when needed. Spaces that are not cacheable go into the caller's `scratch`.

The right owner is the module, with a lifetime the interpreter controls. I plan to allocate the table in a function that the module init calls, wrap it in a `py::capsule` whose destructor deletes it, and bind that capsule as `_descriptor_spaces` in the module namespace. The table's trees then drop their Python references while the interpreter can still handle them. A file-scope raw pointer, `live_spaces`, gives the hot paths cheap access. The capsule destructor sets it to null, but only if it still points at the dying table, so that a second module instance (a re-import, say) does not lose its live pointer when an older capsule dies. I prefer this to a static whose destructor runs at exit, because that is the exact hazard the old comment warns about. Per-module state through a module def would mean restructuring the module macro, and a capsule attribute is simpler.

After teardown, descriptors can still be collected or queried. `forget_space` has to return early when `live_spaces` is null. `space_of` should skip the lookup and route every fresh build to `scratch`, just as it does for non-cacheable spaces. After `build_space` has run Python code, the lookup happens again; I guard that path by checking `!live_spaces` together with `!fresh->cacheable`. Building may well run enough Python to drop the table, so checking the pointer before the build is not enough. The later insertion through `(*live_spaces)[key]` comes after that guard, so it is covered.

The new function has to be reachable from the module init, so it lives outside the anonymous namespace. I close and reopen the namespace around it, and I add a declaration to the shared header beside the other descriptors.cpp entry points. The module body calls it last, after `_force_general_paths`.

Tests should check that `_descriptor_spaces` exists on the module and that repeated size queries on the same descriptor still give consistent results. They should also delete that attribute, or otherwise drop the capsule, and confirm that later size queries and descriptor collection neither crash nor misbehave. Finally, they should confirm that objects a cached tree refers to are released when the capsule goes, probably with a weakref.